Loading PDDL still refuses many ordinary constructs: negative and disjunctive preconditions, implication, exists, forall and when in effects, and negative or disjunctive goals. Action costs are dropped with a warning in each file. Many competition domains therefore cannot be loaded, or lose the cost of their plans. These constructs should load. Plans found for them should replay correctly under PDDL's own rules, and the output plan should report its total cost. Constructs that still cannot be handled, such as a when inside a condition or an or inside an effect, must still be refused with their line.

Today the refusal test lists negative preconditions, or, imply, exists, forall and when effects, negative goals and disjunctive goals next to union types, derived predicates, durative actions and numeric fluents. Each is checked for a message that names it and its line, and for an unchanged report afterwards. The loader is now meant to compile the first group into plain operations, so those entries must leave the refusal list. A test should then prove that they load and also produce plans that are right. Loading alone is not enough.

For the positive side I load each case, run "solve a*" through executeLine, and write the current plan in competition format with competitionPlanText and currentPddlNames. I replay that text with testing::checkPlan against the task read from the same files. checkPlan now handles quantifiers, connectives, equalities, and forall and when effects, with conditions read in the state before the step. An empty result means the compiled operations agree with PDDL semantics. That is a stronger check than inspecting operations one by one. This needs the includes for Execute, PlanWriter and Plan.

Some of the old refusal inputs only made sense as refusals. The implication (imply (p ?x) (q ?x)) requires q wherever p holds. q starts false, so the action could never apply and the goal (q o) would be out of reach. I reverse it to (imply (q ?x) (p ?x)) so the precondition holds. The old negative goal asked for (not (p o)) with p initially true. No action deletes p, so it would be unsolvable. I add a second object k and ask for (and (q o) (not (q k))), which is reachable and still exercises a negated goal. The disjunctive goal stays as it was.

The refusal test still needs to cover what the compilation does not reach. A when inside a precondition should still be named "conditional effect (when)" at domain:5. An or inside an effect, on the second line of the action, should be "disjunction (or)" at domain:6. I note this in a short comment so the two entries are not mistaken for leftovers. The numeric, derived, durative, union-type and wrong-domain cases stay unchanged.

Costs change from dropped to kept. The old test expected one warning per file, at domain:4 and problem:2, and two lines in total. Now I pin the message exactly: one line at the first place costs appear, reading "action costs (total-cost) kept for the plan's cost, not used in the search". The problem file gives no second line. The test name changes to match. Beyond loading, I solve with a* and expect the plan text "(a o)" followed by "; cost = 5". That fixes both the single step and the cost comment the writer appends. The same wording, that costs do not steer the search, is what users will read, so it belongs in the exact match.

The equality handling elsewhere moves in the same direction, binding parameters instead of refusing them. Each positive case here runs in a fresh session with an ASSERT on loadPddl that prints the messages, so a case that is refused again fails with the reason. An ASSERT on currentPlan being non-null keeps an unsolved case from crashing the plan writer.